The canvas test that applies an XOR-mode figure twice and expects the bitmap to come back unchanged compares text renderings of the bitmaps, not their actual pixel values. A bit-level mismatch could go unnoticed. Both checks should compare exact pixel values.

Today XorModeTwiceRestoresTheBitmap draws the figure with a red pen and blue brush. It expects the bitmap to differ from its saved copy after one pass and to match it after the second, comparing both through Picture. Picture builds a string from the bitmap, probably a character per pixel from a small palette. So a second XOR that leaves a few stray bits could render the same as the original and slip through. The first-pass inequality check has the same weakness: it depends on how the changed pixels happen to render.

The bitmap file tests already have a local Pixels helper that collects each row's raw ScanLine words. I'm moving it into the shared canvas picture header as PixelRows, next to Picture, so both test files use one definition. Then I'm removing the local copy from the bitmap file tests and switching their calls to PixelRows. The XOR test then compares PixelRows for both checks. This pins down that two XOR passes restore every bit of every pixel.